When the client crashes it writes its minidump into the user's data folder, but it runs as root. The dump file then ends up owned by root, and whatever sits at that path decides where root writes. The dump should be created as the invoking user, and a link at its path should be refused.

Today WriteMiniDump builds the dump name and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, all with root's identity. Because the folder belongs to the user, two things go wrong. The file comes out owned by root. And if a symlink sits at that name, the open follows it and truncates whatever it points to.

Other call sites already deal with this by wrapping just the open in a UserFileAccess scope from InvokingUser.h, so I'll do the same here. A later chown would leave a window open and still follow the link, which is why I prefer the scoped open. I'll hold the scope only around the open, since the rest of the crash path doesn't touch the user's files.

I'm adding O_NOFOLLOW so a link makes the open fail. The code already returns quietly when fd < 0. O_NONBLOCK keeps a FIFO at that path from hanging the crash handler. I'll leave the 0600 mode as it is.

A test should check that the dump is owned by the invoking user, that nothing is written when the path is a symlink, and that a FIFO at the path doesn't block.